When a 3ds model fails to load, the loader writes its own error text to standard error with no line break, and every caller has to guess that and finish the line itself. The viewer, for instance, prints ": path" afterwards, so one message is split across two places. Tests also have to capture standard error to see what went wrong. Loading should stay silent, and each caller should decide how to report the reason.

Today `load3ds` calls `read3ds(fileName, INT_MAX)`, and on any result other than `load3dsRead` it writes `load3dsMessage(file)` to stderr before returning the list, which is null on failure. `load3dsFromMemory` does the same around `parse3ds` by building a failed `Load3dsFile` just to get the message. The viewer's main relies on this: it prints ": %s\n" with the path, which only reads right because the loader has already written the first half. The tests wrap these calls in gtest's internal `CaptureStderr`. Everything the wrappers add is the side effect. `read3ds` and `load3dsMessage` already carry the result and the text, and `parse3ds` is already the silent path for memory. So I would rather drop both wrappers than give them a quiet mode. Callers call `read3ds` with `INT_MAX` and format the message themselves. The viewer prints "message: path" in one fprintf. The committed-model tests take `.list` and need `<climits>`. Any other callers of `load3ds` still need a look.

In the tests, `expectRejected` keeps its checks. `parse3ds` must return the expected result and leave the list null. `load3dsMessage` on a failed `Load3dsFile` must give exactly "damaged 3ds file" for `load3dsDamaged` and "not a 3ds file" otherwise. `creationBudget` must stay at 500. Inside the file fixture, the test class is itself named `Load3dsFile`, so the struct has to be written `::Load3dsFile` there. Its `load` helper should return the list and the message, which is empty when the read succeeds.